Card searches are slow on a large card database. Every search, even one that only toggles a colour or card-type box or changes the sort, rebuilds the working card list from scratch with the full filtering query and then reads every row back, so the list lags behind the user. I want searches to come back much faster on big databases. The list must stay exactly the same as today: the same cards and the same order, including ties and cards with empty colour or type fields. Any database whose contents the faster approach cannot reproduce faithfully must still search correctly.

Right now runCardSearch clears wtbl_CardList and records the sort field in ctx.gSortField. It then executes buildSearchStatement, which joins tbl_CardMst to tbl_CardSet, limits the rows to the selected sets, and adds one "AND tbl_CardMst.<column> <> '<code>'" for each code of each colour or card-type box that is unchecked. After that it reads NameE and NameN back from wtbl_CardList in insertion order and joins each pair with '/'. All of that happens on every search. For a big database, the join, the filters and the insert are repeated in full each time, even though only a few booleans or the sort field have changed.

My plan is to build the catalogue once. It is the joined rows in sort order, with each row carrying a bitmask that records which of the colour and type clauses it passes. After that, a search is just a scan over memory. The danger is that the catalogue's filtering could differ slightly from the statement's, so I will not rewrite the clauses in C++. The twenty-two clauses go into one table, kFilterClauses, with the SearchFilter member, the column and the code for each. buildSearchStatement loops over that table, and the catalogue builds its bitmask SQL from the same table. Each bit is "(clause) IS 1", evaluated by the engine on the statement's own text. A NULL Color or CardType then fails exactly as it fails in the statement, and case and affinity follow the engine's own rules. An entry such as CardType 'AC' appears twice, once under Artifact and once under Creature, and each copy gets its own bit. That keeps the current behaviour: an AC card is dropped if either box is unchecked.

Order matters just as much. The statement has no tie-breaker for equal sort keys, so the catalogue orders by the sort field, then NameE, then CardsetNo. That spells out the tie order the statement gives in practice. I still need to check this against real data with duplicate names across expansions. Where the catalogue cannot be trusted, for example an expansion number that is not a whole integer (where affinity would decide the comparison) or rowids that come back out of sequence, it throws. fillFromCatalogue then yields nothing and we take the old path.

That old path becomes runSearchStatement(db, filter, sortField), which runs the statement and reads the lines back as before. runCardSearch still clears wtbl_CardList and updates gSortField first. It then tries fillFromCatalogue, falls back to runSearchStatement, and goes on to read the main deck as it does now. The explicit rs.close() can go, probably because the recordset closes when it goes out of scope. That needs a quick check. I also need to check whether anything after the search reads wtbl_CardList itself. If something does, the catalogue path has to fill that table as well, not just return lines.

Beyond this file, the database setup calls a new registerRowids during configure, alongside the existing like registration. The catalogue also has to be rebuilt whenever the data version or the sort field changes. The temp table copies its column types from wtbl_CardList, so the text read from it matches what a round trip through wtbl_CardList would produce.

Tests should run both paths against the same database and require identical line lists for many filter combinations: each box off on its own, Artifact off with Creature on for AC cards, rows with NULL Color or CardType, CType text filters, every sort field, empty set selection, and duplicate names in several expansions. A non-integer CardsetNo should push the search onto the fallback and still give correct output.